Some table-driven test loops put a conditional assertion on the same line as its `if`, with no braces. That form is easy to misread and easy to break when someone adds a second statement. Every guarded assertion should sit in a braced block, so the tests read consistently and stay safe to extend.

In the GardenCells test for signs, meta, bars and looks by plot kind, the loop asserts that `cell.bar.has_value()` matches `c.bar.has_value()`. It then runs `EXPECT_NEAR(*cell.bar, *c.bar, 1e-9)` behind an unbraced `if (c.bar)`. The inventory panel test has the same pattern in three places: the logged-line check and the two shift-mode checks for the shop and tools views. These work today, but the gtest macros expand to more than a plain statement. An unbraced body is a known trap if anyone adds a line under it, and a style checker may flag it.

I will wrap each guarded assertion in braces and leave the conditions, tolerances and expected values exactly as they are, so nothing the tests check changes. Rewriting the comparisons to avoid the `if`, for example by comparing optionals directly, would change what is tested, so I keep the guard. No new test is needed. The existing tests should simply still pass.